The imaging library keeps all its I/O headers together in one flat `imaging/io` folder, and its view headers in one flat `imaging/views` folder. Both are hard to navigate. The headers are being grouped into subfolders. This file and every other consumer must keep compiling against the new header locations.

This file includes `FileFormats.h`, `IOParams.h`, `ImgIO.h` and `ReadGuard.h` straight from `imaging/io`, and `ImgView.h` from `imaging/views`. The headers are moving. The shared reader infrastructure goes under `imaging/io/core`. Per-format readers and writers go under `imaging/io/formats/<fmt>`, and platform readers such as AVI go under `imaging/io/platform`. On the views side, `ImgView` and `PxLayer` go under `imaging/views/view` and `ImgVect` under `imaging/views/vector`. The old paths will stop resolving, so every include of them has to point at the new location.

I could add forwarding headers at the old paths or add every subfolder to the include search path. Either would keep the flat layout alive and make the reorganization pointless. Instead I spell out the full new path in each include.

The other users also need updating: tests, benchmarks and the toolbar and album code. The only real test is that the whole tree builds without stale `imaging/io/X.h` includes.